Changing the language while the program runs is not possible. The only way to lay a translation on top of whatever language is loaded is the general loader. So moving from one translation to another can leave the first translation's texts wherever the second file lacks them. A bad choice should leave the current language untouched. The language menu should also be ordered by the names it shows, not by file names.

Today the startup code checks the configured name for '/', "." and "..". It then calls loadLanguage with "lang/" plus the name, on top of English. That works once. For a switch at run time it fails: a second loadLanguage lays the new file over the current table, so any key the new file lacks keeps the previous translation's text. I want a switch that builds a fresh olmlang2 from English, lays the chosen file over it with keepOldTexts and force, and publishes only if the result's current file is that name. If the file is already in use, with case ignored, I return true without reading it. A missing file, or one with no texts, returns false and the table stays as it is. The plain-file-name check moves in here, using platform::kPathSeparator, and startup then simply calls the switch.

The list of languages lives in m_master, and a switch replaces m_master, so I cache the list apart. loadDefault clears the cache. languageList sorts by display name and breaks ties by file name, so the order never varies. Tests should pin down: after French then German, German's missing keys are English. The file in use is not re-read. Missing, blank, path-containing, empty and ".." names fail without changing the table. The list is not read again, and a display name sorts ahead of a file name that comes earlier.